When an exported site's own pages, such as index.html, cannot be written, the export report says nothing about it. The report should tell the reader that those pages failed, so a broken site is not mistaken for a complete one.

Today the site export writes export-report.txt from inside WriteSearchPages, alongside search-index.js and search.js. At that moment m_outcome.pagesWritten has not been assigned yet: it gets the result of WriteSearchPages combined with navigationWritten only afterwards. So whatever ExportReport reads from m_outcome cannot include a failure to write navigation or search pages. I am moving the report to the very end of the run, after pagesWritten is set, so ExportReport can probably mention that failure. ExportReport itself still needs a look to be sure it does.

The report write is then folded into pagesWritten as well, with the write placed first in the && expression. That way it always runs, even when earlier pages failed, which is the case where the report matters most. WriteSearchPages then writes only the two scripts. A test should block index.html by putting a folder in its place. It should then expect pagesWritten to be false and the report to contain "不能写入 index.html 等页面".